A hostile font can still cost far more memory than the 64 MB a font is allowed. A single colour picture may be 4096 pixels a side, which is 64 MB on its own. A small bitmap strike scaled up to a large ppem can reach gigabytes. Colour glyph pictures need a size cap that keeps one glyph well inside that budget, while real glyphs at the sizes the colour view draws still render.

Today MaxColourPictureSide is 4096: eight em at 512 ppem, the largest size the colour view draws. That is 64 MB of pixels, the whole budget a font may cost. So an SVG glyph at the cap, or any layering on top of it, overruns the budget. Worse, the strike path scales images by ppem over the strike's ppem with no upper bound unless a fit is given. A 255-pixel image at 8 ppem drawn at 512 ppem becomes enormous.

I am halving the side to 2048. That is four em at 512 ppem, and 16 MB of pixels, which leaves room for the rest of the font. I am also making the constant's comment say it now applies to strike images too. Those are clamped and drawn at the cap rather than refused, with a message explaining this. The strike renderer needs that clamp. MaxPictureReach in the COLR renderer should drop to match, and MaxLayerBytes could shrink to about two pictures. The hostile-file test should check that the clamp message is printed and that peak memory stays under budget.